When a header row uses one delimiter and the first data row holds that delimiter among others, the header's delimiter always wins. The rows then split differently from how they split alone, and the names no longer match their fields. Example: "h1;h2;h3;h4" over "1, 2;3<TAB>4". The rows should keep their own split wherever that split, and not the header's, lines up with the names.

In decideFieldStyle, once the header has a style and a first data row exists, the code returns the header's style in two cases: the row contains any of the header's delimiter, or the row is not separated. Only a row with none of that delimiter falls through to dataStyle(firstRows). So "h1;h2;h3;h4" over "1, 2;3\t4" forces semicolons, although the row on its own splits into four blank-separated fields matching the four names. I keep the two early exits: an unseparated row returns the header's style, and a row with zero delimiters returns the data style.

For the mixed case, I compare both candidates. A style fits when countFields on the header and on the row are equal, or the row has exactly one more field (row names). I switch to the data style only when it differs, fits, and the header's does not. In every other case the header decides, for example "id,comment,v" over "1,see note; late,3". Tests should cover both outcomes.